The records fuzz target's work per input grows with input size. As the fuzzer lengthens its inputs, a few kilobytes turn into hundreds of records, and each run gets slow. Per-input cost should stay small: this target should build only a short memory, and larger memories should be left to the other target.

Right now, when `RunRecordsInput` runs without `fillFromFewBytes`, it returns early for full memories (`v >> 13 == 7`). Otherwise it caps `count` only by the records the body holds, `bodySize / recordSize`, where a record is either a `Frame`-sized tuple or 6 bytes. So nothing bounds the work except input length. Libfuzzer grows inputs over time, and a few kilobytes already means hundreds of records per execution. The download path in the fuzzer entry point has the same shape: it passes `(size - 8) / 6` straight to `BuildCompactStore`.

I'll add one shared constant for the record limit, 128, next to the helpers, so both callers clamp to the same bound. Then I'll add it as a third term in the `std::min` that caps `count`. I'm clamping rather than rejecting oversized inputs so that long inputs still exercise their first records and the corpus isn't wasted. The `fillFromFewBytes` path stays uncapped, because wrapping and full memories are the other target's job. The download call in the entry point needs the same `std::min`. A test should check that a long input yields at most 128 records, and that shorter inputs keep their byte-derived count.